Quillmere only speaks Chinese today, so someone who reads English cannot use it comfortably. There is also no way to change the language from within the program. The main window's menu should offer a switch to the other language. That entry should be labelled in the other language's own words, so the person who needs it can recognise it. The choice should be remembered for later launches. Because text is fixed when widgets are built, the user should be offered a restart. If the restart cannot happen, they should be told to reopen the program themselves.

At present the main window builds its feature menu in addFeatureEntries. Each entry is a QAction made with a tr() caption, and the actions are wired up later in wirePanelsTogether. Every widget takes its text when it is built. Switching a translator while the window is open would therefore leave the existing window in the old language. Retranslating every panel in place would be a large job. So I save the choice and offer to restart instead. The application start-up applies the configured language before any widget exists, and the setup tool does the same.

I add a separator and then a languageEntry. Its caption is plain "中文" or "English" rather than tr(), because it has to be readable by the person who wants the other language. switchLanguage reads Language::current(), flips it, and saves it. It then briefly applies the new language so that the confirm question appears in the chosen language. If the user agrees and QProcess::startDetached succeeds, I relaunch with the same arguments, minus the program path, and close the window.

Otherwise I restore the earlier language, so later text from this session stays consistent with the widgets already built. If a restart was wanted but could not start, I tell the user, in the old language, to reopen the program. The question warns that the authorisation code has to be entered again. The slot is wrapped in guard, like the other entries. A test should check three things: saving flips the stored choice, the language is restored when the user declines, and the entry label names the opposite language.